The settings header that the gallery table and its users include still defines one flat rules-and-options struct. That struct mixes house rules, player options and file selections in a single bag of fields. The table engine now wants these as separate groups. The gallery harness should hold and build the grouped settings so it compiles and drives the engine the same way the shell does.

The gallery table header includes rules_and_options.h and stores a settings::RulesAndOptions as rules_. Its static houseRules() returns one, and the rules() accessor hands it out. The settings type is being split into grouped parts: houseRules, options, selections and notices. Every holder has to switch to the new Settings type from core/settings/settings.h, including the shell, TableSounds, TableCount, MusicPlayer and the training helpers. Keeping a compatibility alias would hide the flat field names that no longer exist, so I change the type directly. I keep the accessor's name rules() so the gallery scenes calling it stay untouched.

In the matching source file, houseRules() fills in the grouped fields. The engine gets the four groups plus the other parts, and deck back, side bet and deck count are read from their new places. The member order stays as it is: rules_ still comes before the engine, which holds references into it. A gallery scene should still deal the stacked cards and show the side-bet areas as before.